A run's stored path is too coarse on wide charts. Long runs are cut to a fixed number of time slices sized for a chart a few hundred pixels wide. On a chart about a thousand pixels wide the time-space line can visibly differ from the full data. Points recorded without a speed can also be dropped, and those points are what break the speed line along the route. The stored path should be indistinguishable from the full run on a chart about a thousand pixels wide. Every point that has no speed should be kept.

Today `thinned` leaves a run alone only while it has at most 4 × `kPathSlices` points, which is 1600. Above that it cuts the run's duration into 400 equal slices. For each slice it keeps the first and last point and the points of lowest and highest mph. That fixes the resolution in time, whatever the run looks like. A long steady stretch still costs up to four points per slice. A sharp change inside one slice keeps only those four points. Distance plays no part in the choice, so the time-space line is only as good as the slicing. A point whose mph is negative, meaning it has no speed, survives only if it happens to be a slice's first, last or extreme point.

What I want is a bound on error rather than on count: drop a point only if the line through the kept points passes within a tolerance of it. The chart code already does this in its `simplify` helper, a Douglas-Peucker with an explicit work stack and a 0.4-pixel tolerance. So I'll lift that into a shared `cornersKept(points, tolerance)` next to `averageMph`, declared in the header with `<QPointF>` included. It returns a keep flag per point with the first and last set, and the chart's `polylinePoints` then calls it with 0.4. Keeping the stack instead of recursion matters, because a day of fixes can be very long.

For the path I scale each point to fractions of the run: seconds over the final seconds, miles over the final miles. One tolerance, `1.0 / 2500.0`, then means the same on both axes and suits a chart about a thousand pixels wide. The denominators are clamped to 1e-3 and 1e-6, so a run with no time or no distance doesn't divide by zero. Inside `cornersKept`, a segment whose endpoints coincide measures offset as plain distance from the start point, as the chart code already did. After choosing, I append every point that is flagged or has mph below zero, in the original order.

The guard changes from "at most 1600 points" to "fewer than 3", since there is nothing to drop below that. A short run with redundant points will now be thinned too. That is fine, because what survives is bounded by the tolerance, not by a count. One thing to check is where the per-slice speed extremes were used. The new selection follows the time-space line only, so speed peaks that don't bend that line are no longer specifically kept. I need to look at how the speed line is drawn from the path before relying on this.

Tests should pin `cornersKept` down on small cases:
- An empty list gives an empty result.
- A straight line keeps only its ends.
- One corner further than the tolerance is kept, and one nearer is dropped.
- Repeated coincident points don't loop or crash.

For `thinned`:
- A two-point run comes back unchanged.
- A point with negative mph survives even on a straight stretch.
- Output order matches input order, and the first and last points are always present.

The chart's polyline output should stay the same for existing inputs, since the algorithm and its 0.4 tolerance don't change.